When the start window closes while a transfer or a device exchange is still running, the app tears down every window under the running operation's feet. Closing should wait until the work has ended and only then destroy the windows, write back the waveform values and settings, and close the port.

Today Shutdown runs at once when the start window closes. It destroys the windows, writes the values and settings back, and closes the port. A transfer or exchange works on its window and lets events through between two exchanges, so the close can arrive mid-operation and delete the window it is using. ShowRefusals already handles the same situation. It checks m_comm->Busy() and m_busy->Nesting() > 0 and, if either is true, retries on a single-shot timer after 100 ms. I'll reuse that pattern: Shutdown checks the same condition and, while busy, restarts its own single-shot timer connected back to Shutdown. The actual teardown moves into a separate DestroyWindows, which keeps the m_shutDown guard so it runs only once. The 100 ms value becomes a shared class constant for both retries.

The destructor must not defer. It stops the pending shutdown timer and calls DestroyWindows directly, so no timer fires into a half-destroyed object. The header comment on Shutdown should say that it waits. A test should close the start window during a transfer and check that the windows stay alive until the transfer finishes and are destroyed afterwards.